Path normalization is implemented twice, once in BRVLocalFilesystem::normalizePath and once in BRVFilesystemURL::normalizeFullPath. The two near-identical copies differ only in how a leading ".." is treated, so they can drift apart. Keep one shared implementation and leave each caller's current behaviour unchanged.

Right now normalizePath splits on '/' by itself. It drops empty and "." components, and a ".." pops the previous component or does nothing at the root. It also keeps a leading "/" if the input had one. normalizeFullPath in BRVFilesystemURL runs the same loop, except that a ".." with nothing before it returns nullopt. It also rejects NULs. I'll move the loop into a static BRVFilesystemURL::resolvedComponents(path, clampAtRoot) that returns optional components, and have normalizeFullPath call it with false. normalizePath calls it with true and joins the result. Only the ".." behaviour differs between the two, so a flag covers it better than a callback or two separate helpers would.

With clampAtRoot set, the result is always populated, so dereferencing it is fine. The returned string_views point into the caller's path, so they must be consumed before that buffer goes away. Tests should cover these cases:
- "/../a" gives "/a" locally but nullopt through normalizeFullPath.
- A relative path stays relative.
- "" and "/" are unchanged.
- "a//./b/.." gives "a".